When HTML pages are read into documents, the "¶" link that Sphinx-style pages put after each heading shows up in the heading text. Printed-book page-number markers in EPUB content, marked with epub:type="pagebreak" or role="doc-pagebreak", also show up mid-text. Both should be dropped so that headings and paragraphs read cleanly.

In TDocumentMarkup::Begin, an inline element gets special handling only when it is a note reference. Everything else becomes TFrameKind::Inline, so the "¶" in a headerlink anchor and the page number in a pagebreak span reach the text. The code already has a hiding path: it increments hidden_ and returns TFrameKind::Hidden. Today that path is used only for note labels and fn-bracket while inside a note (notes_ > 0). I reuse it rather than inventing a new frame kind. The headerlink check goes in the inline branch, after the note reference test, so an anchor that is a note reference keeps that behaviour. The pagebreak checks go next to the label test. They do not depend on notes_, since page markers can be inline or block and can appear anywhere. I still need to check that HasType and HasRole exist, that they match on epub:type and role, and that closing a Hidden frame decrements hidden_ again.

The reader test should put a headerlink inside the h1 and a pagebreak span inside the h2. It should then assert that the heading texts stay "One" and "Sub", with neither "¶" nor "7" present.